The byte median filter is slow for the two windows people use most: 3×3 and 5×5. Every byte window, however small, goes through the running-histogram method. That method suits large windows, but for a nine- or twenty-five-pixel window its bookkeeping costs more than the window itself. On camera-sized images this makes the common small median far slower than it needs to be. I want the 3×3 and 5×5 square byte medians to become much faster and to give exactly the same output, borders and repeats included. All other window shapes and sizes should behave as they do now.

Right now `MedianFilterByte` calls `Prepare`. It then picks `MedianByteHistograms<uint16_t>` when the window area is at most 0xFFFF, and the `uint32_t` version otherwise. Nothing special-cases small windows. A 3×3 median pays for histograms of 256 bins to pick the fifth of nine values. The histogram approach scales well with window size, but at these sizes the fixed cost dominates.

For k = 3 and k = 5 I'll use comparator networks built only from `Min`, `Max` and `Order`. I'll put the network templates in their own header, `mediannetworks`, parameterised on an Ops type, so the filter and the tests share the same code. There are two stages, both per output row. First I sort each column of the k source rows once, over `part.w + 2*half` columns starting at `part.x - half`. Each sorted column serves k neighbouring windows, so this work is shared. Then, for each pixel, a second network takes the k sorted columns of its window and selects the median. The networks have no branches. I keep each row loop in its own noinline function with `__restrict` pointers so the compiler can vectorise across pixels. A per-pixel `nth_element` or a small sort would branch and would not vectorise, which is why I'm not using either. The histogram path stays for every other window, including non-square ones.

Indexing needs care. The scratch buffer holds k rows of `columns` bytes, and `c[5]` covers the larger case. In `Medians3` the highest read is index `part.w + 1`, one below `columns`. In `Medians5` it is `part.w + 3`, one below `part.w + 4`. The source rows are read from `a.rows + (sy - half)` and horizontally from `part.x - half`. I'm relying on `Prepare` and `Run` to ensure those rows and columns exist, as the histogram path presumably does. That still needs a look. `Run` with `a.repeat` should handle repeated passes the same way as before. The buffer comes from `new (std::nothrow)`. If that allocation fails I return -1, and I should check that code against what the histogram path returns for the same failure. The buffer is freed after `Run`, whatever `Run` returns.

The selection network has to be correct on every input, not just on random ones. By the zero-one principle, a min/max network that selects correctly on every window of zeros and ones selects correctly on every input. So the test instantiates the templates with a `BitOps` where min is AND and max is OR on 64-bit words. Each bit is then an independent window. The test enumerates all 2^9 windows for 3×3 and all 2^25 for 5×5, 64 at a time. The expected median is 1 exactly when more than half the bits are set. The column pre-sort is run inside the test exactly as the filter runs it.

I'm also adding cases to the existing test that compares byte, int and double medians against the sorted window. The window sizes of the new cases are chosen there, not in this function, so I should confirm they actually exercise the new path. That check covers the row plumbing, the `left` offset and the borders, which the zero-one test cannot reach. The filter and the test file now include the new header.

To measure the gain I'll add a benchmark of the byte median on a 2048×2048 image with windows of 3, 5, 9 and 21, with optional OpenCV yardsticks. I won't claim any figure until it has run.